The developer GUI depends directly on the application layer. The GUI manager, its windows and its painter reach into the demo production, the demo system singleton, the GL window and the spline manager. Because of this the GUI cannot be built, started or tested without the whole program. We want the GUI to get its time, window, input, timeline and spline file access through its own interface. The program would supply that interface, so that tests can supply their own.

Right now GUIManager::start takes a democore::DemoContext* and keeps it as the manager's demo member. It then dynamic_casts that pointer to democore::Demo and hands the result to the TimelineWindow before calling createControls. That forces the manager to include "app/Demo.h". The spline editor does the same dynamic_cast to find timeline entries, and it calls SplineManager directly to save and load. startGUI asks DemoSystem for the window size. So the GUI layer knows about concrete app types it should not need.

My plan is that start takes a reference to a host object and stores a pointer to it in place of demo. reset clears that pointer back to nullptr, along with everything else it already clears. The timeline window no longer gets a Demo pointer. It asks the host for a timeline when it needs one, and the host returns an empty optional when the production is not a Demo. Callers still start the GUI through startGUI. The program passes a host that lives as long as the process, so the stored pointer stays valid.

I'm taking a pointer, not a reference member, so that reset can null it. Each window then has to guard against a missing host, as the spline editor does with an early return. The TimelineWindow, spline editor and anything else that read manager->demo still need checking so none of them depend on the removed member. A test should start the manager with a fake host and check two things. First, the timeline comes from the fake's entries. Second, saving or renaming a spline goes through the host's name check and path.